When I add a topic with the "+" beside "Tematy", its settings sheet opens with the placeholder name "Nowy temat". That name should be selected, in the field that has the keyboard, so typing replaces it. Today I have to click into the field and clear the placeholder before I can name the topic.

After `state->addProject()` the main window opens a `ProjectSettingsSheet` for the new topic. For the first keystrokes to become the name, the form's `nameField()` has to be the application's focus widget and its whole text "Nowy temat" has to be selected. Every edit in the sheet is already stored straight into the project. So typing over the selection should rename the topic in `AppState` without any extra save step. What the sheet does with focus and selection today still needs a look. My guess is that it leaves focus on whichever widget Qt picks and selects nothing. The fix probably belongs where the sheet is opened for a freshly added topic, not for every open, because an existing topic's sheet shouldn't grab and select its name.

Focus arrives asynchronously once the sheet window is shown. So the test waits with `qWaitFor` until the focus widget is the name field, then checks that `selectedText()` is "Nowy temat". It types "Remont kuchni" into the focus widget, not directly into the field. That way it proves the keyboard really lands there and that `state->project(topic)->name` follows. Finally it accepts the sheet so nothing stays open.